The client library keeps its own copies of several record layouts that the device side also defines: user records, log queries and log records, log categories, the serial and transparence settings, and the time record. The two copies can drift apart without anyone noticing. A size or offset could change on one side and silently break parsing on the other. Device handlers also still use bare numbers for the log category and the serial field offsets. I want every one of these layouts defined once and used by both sides, with no change to what goes over the wire.

This file builds and decodes records for the client. buildUserRecord, decodeUserList, buildLogQuery, decodeLogList, logCategoryName, the serial and transparence entries in paramLayout, and getTime all take their sizes, offsets and category values from the client-side records namespace. The wire namespace already exists, and this file uses it for the header helpers, LIST_COUNT_SIZE, the message types and HAND_RECORD_SETTING_SIZE. So for these records the same facts are spelled out in two places, and only the wire copy is what the device handlers read.

The device side makes the drift risk concrete. The serial-send handler reads the serial setting with bare offsets: baud at 8, parity at 4, stop bits at 1, data bits at 0. It also clamps the port with a local SERIAL_PORTS_ADDRESSED, so any value of 2 or more means port 0. The reset handler writes its log line with a local LOG_CATEGORY of 4. None of these are tied to the client's names for the same fields. I want one definition in wire, and the client, the simulator's default-parameter code and the handlers all reading from it.

The obvious alternative is to leave records as the home and have the device side include it. I go the other way. wire is already the shared header the handlers compile against, and it already holds HAND_RECORD_SETTING_SIZE next to these. So I move or confirm USER_RECORD_SIZE, LOG_QUERY_SIZE, LOG_RECORD_SIZE, the four LOG_CATEGORY_* values, SERIAL_SETTING_SIZE and its field offsets, TRANSPARENCE_SIZE and its fields, and TIME_RECORD_SIZE in wire, then switch this file to them. The log text width is called LOG_LINE_SIZE in wire and LOG_TEXT_SIZE in records. I need to confirm the two values are equal before I swap one for the other. The same goes for the category values: the handler's 4 must match whatever records::LOG_CATEGORY_OPERATION holds now. Field offsets that only the client uses, such as USER_NAME, USER_RIGHTS, QUERY_START and LOG_ID, can stay in records for now. The parameter type codes like PARAM_SERIAL stay there too.

Elsewhere, the simulator's kTypes table and defaultParam switch to the wire serial and transparence names. The status-checking timeInfo helper compares the header length against wire::TIME_RECORD_SIZE, and its error text uses the same value. The serial handler gets a port helper in wire that keeps the 2-or-more-means-0 rule. Its refresh call then names baud, parity, stop bits and data bits instead of using raw offsets. The reset handler uses wire::LOG_CATEGORY_OPERATION. After that I should check whether the old records copies are still referenced anywhere, and drop them if not, so a stale duplicate can't creep back.

Edge cases are mostly about exact values. logCategoryName falls back to the decimal number for unknown categories, and that must still happen. listCount and expectSize reject payloads whose length doesn't fit the record size, so a wrong size constant would show up as a rejected list or time answer, not a quiet misparse. The U8 fields in paramLayout, data_bits, stop_bits and the three transparence bytes, must keep width 1 at their wire offsets.

Tests should pin the wire values themselves: each size constant, the serial offsets matching the handler's old 0, 1, 4 and 8, and the operation category equal to 4. They should also cover the port mapping, where 0 and 1 pass through and 2 or higher becomes 0. On the client side, a round trip through buildUserRecord and decodeUserList, and a log list built at LOG_RECORD_SIZE strides, should decode unchanged. paramLayout for serial and transparence should report the wire sizes.